The view and action code reaches the whole main frame through the shell context in order to set status panes, show help or sort the list. Because of this, tests and views depend on CMainFrame and its headers. Views should only depend on the narrow pieces they actually use.

Today ShellContext carries a reference to the whole CMainFrame. SelectionCommands reaches it as context_.frame.Status() to set the "A:%1" pending-count pane. CFilesList connects to frame signals such as filesSortRequested and to the tree's folderShown. That couples every view to the frame and its include graph. I'm replacing the frame member with narrower members: the status panes, the menu popups, and a help callback. The frame builds this in its constructor from *panes_, popups_ and a lambda that calls Help().ShowPage. Views can then use context_.panes, or connect to DrivesDocument signals, without knowing about the frame. The status panes header moves under ui/prompter, so every includer needs its path updated.

This selection commands test still creates a CMainFrame. Its ShellContext has to be built with frame->Status(), frame->MenuPopups() and an empty help callback. That callback must never be called here, so the test should confirm the pending-count pane still updates correctly through the panes reference.